The test fake platform can only write a file whole, in a single call. The installer's copy step now needs to create a file and write it piece by piece. The fake has to support this, and tests need a way to make a write fail after the file has already been created.

The Platform interface is gaining CreateNewFile, which returns a TStream. Because of that, FakePlatform must override it or it will not compile. Today FakePlatform::WriteNewFile does the whole job: it checks the parent folder, unwritableFolders, an existing directory, and read-only or hidden files, throws EFCreateError on any of these, and otherwise stores the content in files_. I'm moving those checks into CreateNewFile, which leaves an empty File behind. WriteNewFile then becomes a thin wrapper that creates the file and calls WriteBuffer once. That keeps both paths consistent and avoids duplicating the checks.

The stream is a small FakeFileStream. It appends to files_ under its key, so it needs friend access to the private files_ map. It returns 0 from Write if the file is gone or its key is in a new failingWrites set. Returning 0 lets WriteBuffer raise EWriteError, which is how the interface describes a short write. Tests should cover three things: a file listed in failingWrites exists but stays empty and raises the write error; a write after the file is removed fails; and creation errors are still thrown as before.